The fuzz driver's sitemap mutator keeps its splice fragments as a long, one-per-line array of C strings, and it needs std::size and the <iterator> header just to pick one at random. This is hard to scan and edit. I want the fragment list written compactly and readably, with the mutator's behaviour unchanged.

Right now editSitemap keeps kPieces as a static array of thirteen C strings, one per line. Case 0 of the mutator inserts kPieces[below(random, std::size(kPieces))] at a random offset. That std::size call is the only reason <iterator> is included. Similar tidying is going on in the test code nearby, such as dropping probesOfRows and <string_view>, so this fits the same effort.

I'll write the fragments as one raw string literal joined by '|' and split it into a static QList<QByteArray>. I'll then index with kPieces.size(), which lets me drop <iterator>. Raw strings avoid all the escaped quotes, and none of the fragments contains '|', so splitting is unambiguous. I need the list to keep exactly the same thirteen entries, including the bare ";" and "\"", and with no empty element. So there must be no trailing separator, and the line break between the two literal halves has to fall right after a '|'. Because the list is a function-local static, the split runs once. QByteArray::insert accepts a QByteArray, so the insert call itself doesn't change. A quick check that the list has 13 entries, each matching the old text, would pin this down.